The source formatting is inconsistent. Some braced initialisers are written with no space before the brace, long `.arg()` chains sit on one line, and binary operators sometimes start a continuation line. The code should follow one consistent house style so that reviews show only real changes.

In this helper header, `checkCaption` builds its fault message with four chained `.arg()` calls packed onto one continuation line. `layoutFaults` declares `containers{window}` with no space before the brace. The other files touched alongside show the wanted style: a space between a type and its braced initialiser list, and binary operators such as `|`, `+` and `<=` kept at the end of a broken line rather than at the start of the next. Aligned initialiser columns appear where it helps. For this file, that means putting each `.arg()` on its own line and writing `containers {window}`.

This is a whitespace-only reflow, so behaviour must not change. The fault text, the width and height comparisons, and the order of the arguments all stay as they are. The check is that the project still builds and that the existing layout and caption tests pass unchanged. No new test is needed, because nothing observable changes.